The hardware metrics builder still logs the primary screen's DPI with plain qInfo(), so the message can't be filtered or silenced with the rest of the metrics output. It should go through the metrics logging category, like the metric sender's messages, so per-category logging rules cover it.

In HardwareMetricsBuilder::build(), the DPI of the primary screen comes from screenDpi(primary), and "Screen DPI:" is written with an uncategorized qInfo() before the "scl" event is recorded. Everything sent this way lands in the default category. Across the project, logging is moving to categorized macros: the metric sender uses lcMetrics, the application uses lcKelApp, the UI uses lcUi, encoder availability uses lcEncoder and the queue code uses lcQueue. This builder belongs with metrics, so lcMetrics is the natural category. Adding a new category just for hardware would split metrics output for no gain.

The fix is to include the kellogger base logging header, as the metric sender does, and switch to qCInfo(lcMetrics). The message text and the recorded events stay the same. A test could install a message handler and check that the DPI line carries the metrics category and stays silent when that category's info level is turned off.